A user's volume or gain change can be silently undone. If a property request sets a node's value while the HAL status thread refreshes that node from the device, the refresh can keep, report and persist the old value. Each set and each refresh should complete as one uninterrupted step.

Today CUacLevelNode::SetValue, CGainPadNode::SetValue and CVolumeNode::Refresh run without any serialization. A refresh queries the control, reads the device and then writes the cache and registry. If a set lands between that read and that write, the refresh overwrites the new cached value with the stale device value and persists it. The base node class is getting a recursive mutex, m_ValueLock, and the derived switch, soft-volume and 7242 classes take it too. Here I take it for the whole body of each SetValue, after the channel bounds check so an invalid call returns without locking, and for the whole body of Refresh.

Recursion matters. ApplyAll and OnOutputTypeChanged call SetValue while already holding the lock, and derived SetValue and Refresh overrides call the base versions. A non-recursive lock would deadlock in those paths. The lock is released before PublishNodeChange runs. A test should interleave a Refresh with a SetValue and check that the set value is the one cached and stored.